While the file-system wizard puts its configuration file in place and runs the creation program, a separate labeler process can still rename one of the selected disks, so the new file system may be built on disks whose labels no longer match the file. Such a labeler should wait until the creation program has ended, and then rename. A test should prove this.

The road will hold the LUN label locks of the selected devices from its last device check to the end of the creation program. To test that, the wizard test has to start a peer labeler during the run, see it blocked on the disk's label lock, and read the label at that moment. The labeler identity test already has a helper, someone_waits_for, that polls /proc/locks for a blocked request ("->") on the lock file's inode. It is file-local, though, so I am moving it into this shared test header as an inline function, lock_waited_for, and pointing the old caller at it. The header then needs sys/stat.h, chrono and thread.

There is one edge case. The old helper calls stat once and returns false if the lock file does not exist yet. In the wizard test the peer is only just spawned, so the lock file may appear later. I am moving the stat into the loop so a missing file is retried until the deadline. The wizard test should check that the peer waited, that the label is still disk0 during the run, that the peer exits with 0, and that the label ends up as "renamed".